The main window should be centred on the screen as soon as it exists, using its own size because the frame is not known yet. Once shown, it should be re-centred by its real frame, and only that one time, so a window the user moves stays where they put it. Port names like "COM4" do not tell the user which device they refer to. Hovering an entry in the detected-ports list or in the port drop-down should show a tooltip that starts with that port's device path. Tests should pin down both behaviours.

The existing look test only checks that the frame is centred after the window is shown. It says nothing about where the window sits before it is shown, and nothing about whether centring repeats. If the centring hook fires on later show or move events, it would pull the window back to the middle after the user drags it. The window code already pulls in QScreen and QGuiApplication, so some placement logic probably exists. I still need to check exactly when it runs. I want two placements. The first happens at construction, from the client size, because the frame is unknown then. The second happens once after the first show, from frameGeometry, and then never again. I prefer this over guessing frame margins up front, because those margins differ by platform and only the real frame gives an exact centre.

For the ports, each entry needs the underlying device name as its tooltip. That covers the items in the PORT list widget and the items in the Combo_0 model. The port enumeration probably has to hand over the device path along with the display name, which I need to check where the lists are filled. The tooltip only has to start with the path, so extra description text can follow it.

The test checks several things. Before show, the window's centre is within 1 pixel of the screen centre. After show, the frame's centre is within 1 pixel. After move(10, 20) and processing events, the frame's top-left stays at (10, 20). For each of the two views, a ToolTip help event goes to the viewport over row 1, and the tooltip must start with "/dev/fake4" for the PORT list and "/dev/fake2" for the combo. The combo popup has to be opened first so its view has real item geometry.